Saving a QImage as a PNG file is written out again in several places: the weight graph, the emailer's dummy PNG, the splash cache and the drawing canvas. Some copies skip error checks or never report why a save failed. Saving should be one shared routine that every caller uses, living with the other picture routines. Callers should get a clear error message and keep the old file whenever a save fails.

Today SaveImageAsPNG sits in the drawing-canvas unit, which is the wrong home for it. Other code rolls its own save. The weight graph has a private SavePng that drops the error text. THorseEmailer::DummyPNGFile ignores the result of buffer.open. LoadSplashPicture ignores both the open and the encode result, so it can write an empty file. Each copy encodes the image into a QBuffer and then calls SaveFileAtomically. I'll move the canvas version as it stands into the picture-routines unit next to ShrinkJpegFile. It already rejects a null image, checks both the open and the encode, and fills in *Error. I prefer this to keeping it in the canvas header, because callers that only save pictures shouldn't pull in drawing code.

Next I switch the three callers to it and drop their QBuffer and SafeFiles includes where they no longer need them. The splash code still includes SafeFiles.h, so I should check whether it uses anything else from there. The canvas header re-includes PictureRoutines.h, so existing canvas users still compile. I'm renaming the emailer's local IsPngFile to HasPngSignature, probably to avoid confusion with the new helper. Tests should cover three cases. A null image returns false with "No picture to save". A valid image writes bytes that start with the PNG signature. A failed save leaves any existing target file untouched.